The simulator can only say where the pen went through its text log. That makes it hard to check at a glance whether a plot came out right. I want kt4180-sim to optionally save an image of the pen-down moves to a file I name on the command line. It should also write that image on demand while the simulator is running.

The options struct holds the serial device, the link, the state, log and raw-log paths, plus pacing and help, and the usage comment lists the same flags. The parser fills these fields, probably through a common path that accepts both "--option VALUE" and "--option=VALUE". To get a drawing out of the simulator I need a place to carry the output path. So I'm adding a drawingPath string next to rawLogPath, commented as the PNG of pen-down moves, and adding --drawing FILE to the usage line. Leaving the string empty will mean no drawing is kept, which fits how the other optional paths behave.

The parser itself probably needs a branch for --drawing. I want to confirm that it rejects an empty value such as "--drawing=". Main then sets board.keepDrawing from that path and writes the file, on SIGUSR1 and probably at exit. The test should cover the = form landing in drawingPath, the empty-value error, and that -h still sets help.